Setting a text's contents lays the whole text out, but the running script is not charged any script work for that layout, while adding text is charged. A script that keeps setting long text can therefore do unbounded work for free. Setting should be charged like adding.

Today `Text::AddText` extends `layout_` and then charges script work of `layout_.LaidOut() / kBytesLaidOutPerWorkUnit`. `LayOutAgain` also calls `layout_.Extend`, with a `rescan` flag, but charges nothing. Setting text probably goes through `LayOutAgain`, which would explain why a set escapes the charge. I want to move that charge into a small const helper, `ChargeLaidOut`, and call it from both places, so the per-byte rate has a single home. Charging inside `LayOutAgain` also covers any other caller that lays text out again. Those callers still need a look, to confirm none is meant to be free.

The test runs both `kSetTextText` and `kAddTextText` on a fresh text inside a `ScriptWorkScope`, sending 4000 bytes. It checks that the work left drops by at least the byte count divided by `kBytesLaidOutPerWorkUnit`. It uses a lower bound, because other charges such as storage growth may add to the cost.